In battle, a role that has been taken off the field's reach (its target flag is set) but still carries a hurt mark draws a frame with no body. Also, hit points, markers and bubbles have no drawing origin that follows the current act frame. Both should be fixed so the role draws correctly and its attachments line up.

In DrawRoleWait, a role in the blocking state gets PlayHurtAct before stepping its wait act. A role with kStateHurt set has nothing that ends that state when IsRoleTargeted() says it is out of the field's reach. It then reaches the body pass still marked as reacting, and that frame shows no body. My fix is to end the hurt state right there with PlayIdleAct, before Step runs. I don't want to special-case this later in the reacting branch, because by then the frame is already chosen. This only touches roles that are both hurt and targeted. Blocking roles still follow the same path as before.

Once Place succeeds, I also record the frame's corner as an offset from the role's point in actGeometry[0] and [1], as px − p.x and py − p.y stored as uint16_t. Hit points, markers and bubbles measure from that origin, so their readers probably need a check. A test should assert that every battle frame draws the role's body, including a targeted role that has been hurt.